Several emulator link tests each spend three lines setting up a telephone that misbehaves in exactly one way. They declare a fault plan, add a single rule to it, and then move the plan into the served telephone. The repetition buries what each test is about: which fault, with what rule string, applied to which telephone. The fault-injecting tests should state their one fault in a single readable expression where the telephone is built. Their behaviour and assertions must stay exactly as they are. The point is to make these tests quicker to read and to check.

Three tests build their telephone the same way today. AShortAnswerArrivesShortAndFlushDropsAnUnreadOne, AStalledReplyFailsWithinTheTimeoutWhileTheCountStillAnswers and AReplyLaterThanTheNextCommandCostsThatCommandItsReplyOnly each declare a local phone::FaultPlan, call AddRule once with a kind and a rule string ("2:5", "4:6000", "2@2:1400"), and hand the plan to ServedTelephone with std::move. The plan has no other use after that, so the local variable is just scaffolding. The part that matters, the kind and the rule, is spread over lines that look alike in every test.

I'll add a small free function beside MemoryCommand, at file scope in the test's namespace. It takes a FaultRule::Kind and a rule string and returns a FaultPlan with that one rule. Each test can then pass its result straight to the ServedTelephone constructor. Returning by value gives a temporary, so the explicit std::move goes away, and the constructor should take it the same way it took the moved local. I'd rather not give ServedTelephone a second constructor that takes a kind and a string. That would tie the serving helper to the single-fault case and split how telephones are built. A free helper keeps ServedTelephone as it is and still lets a later test build a plan with several rules by hand.

Edge cases are small. The rule strings go through unchanged. The helper calls AddRule exactly as the tests did, and it drops AddRule's return value the same way the old code did, so no check is gained or lost. The helper takes the string by const reference, and string literals convert to it. The tests that run without faults are untouched.

Nothing outside this file needs to change. This fits other test tidying in the same spirit, such as folding a create, write and finish sequence into one call. No new test is needed. The existing three tests should pass as before, with the same timeouts and expectations. The check is that each still builds and still sees its fault: the short answer, the stall past the timeout, and the late reply.